Sending a command to a serial or D2XX board stalls the whole data path. The controller writes on its own thread, which it shares with the packager and the storage worker. A write holds the device until the board takes the bytes, up to the write's deadline, and for a long command at a low baud rate that can be seconds. During that time nothing else on the thread runs. Commands to these devices should leave the thread free, and the command should still report success or failure correctly.

Right now the send handler copies `*current_` into `target` and awaits `target.send(c.bytes)` directly, for every kind of connection. For serial and D2XX connections that send blocks until the board accepts the bytes or the deadline runs out. It blocks the controller's thread, and that thread also carries the data path. The test I have in mind fills a pty well past what the terminal buffers, and then checks that a trivial coroutine spawned on the same one-thread runtime still finishes. It would not finish today.

The code already has a way to move blocking work elsewhere. `off_thread` sends device opens to the blocking pool through `runtime::run_off_thread`, or to a thread of their own when there is no pool. I'll generalise it rather than write a second helper. I'll rename the template parameter to `Job` and add a `failed` message that defaults to the current "Opening the device failed", so existing open callers keep their logging. A job that throws still yields its result type's default. For a write, that is an empty result, so I treat `!sent || !*sent` as SendFailed. Only serial and D2XX targets take this route, chosen by `target.serial()` and `target.d2xx()`. Any other connection keeps the plain awaited `send`, so its behaviour stays as it is. The worker lambda captures `target` by value and moves `c.bytes` in, so it does not reference coroutine locals once it runs elsewhere. Inside it, `with_byte_stream` calls `send_blocking` on whichever stream is present.

The test should prove three things. The thread stays free while the write waits. The write does not complete until the peer reads. Once the peer reads, the command returns success with the bytes intact, and stop still joins every thread.